The race ticker shows the bike, not the rider, beside each position, and the recorded demo headers work out rider names again at record time from several sources. Every slot should keep its rider's name: the player's setup name, "Roborider" for a robot, or the name read from a demo. The ground should use shader lighting only when the terrain programs were really built, never on config alone. The spectator camera should be placed again at each race reset, and seeking a demo should be described as it now behaves.

Today the name of a rider is only worked out in record_race, by control kind: the setup name for the local player, g_remote_riders for a replayed slot, "Roborider" otherwise. Nothing else can ask for a slot's name, so the ticker has nothing but the bike to show. I'll give game_state a per-slot name table, sized by a new rider_name_size of 64, and fill it where each rider is made: create_server_rider, create_rider and create_demo_rider. destroy_riders empties it. record_race then just copies the stored name, still cut to demo_name_size - 1. A null setup name has to become "" as it does now.

The terrain shader choice is taken today from render_texture.index >= 3 and use_shader.index == 1. That says nothing about whether the programs compiled. I'd rather the client set a flag in g_settings at start-up once it knows, with headless builds leaving it false. game_load_track then reads that flag for setup.shaders.

The spectator position sits in static state in the view code and is only reset on a track change. Moving it into g_game, with a placed flag, lets the race reset set it 5 ft above the watched chassis, while the view still moves it on as the rider goes. The seek comment also needs to match the behaviour: seeks stop at the demo's end. Only demos of frames, or fixed records with --accurate-skip, tick forwards. Everything else, and every backward seek, jumps to the tick before and runs one tick. A test should pin down that the ticker entry for a robot slot gives its position, plate number and the name "Roborider".